Transfers fail late and unclearly today. A firewall blocking the port, a port already taken by another program, or a missing network tool only shows up after a hotspot has been made or joined. Profiles that a killed or crashed run left behind stay on the machine and reconnect on their own. A direct connect also gives up at once if the listening side has not started yet. Both programs should name what would stop a transfer, with its fix, before they begin. They should clear leftover profiles at startup, and a direct connect should be able to wait for its peer.

The engine header gives the programs transfers, interface listing, hosting choice and password generation. It has no way to ask whether the machine can run a transfer at all. TransferRequest carries a port and limits, and a Joined direct connection tries once. The network layer probably already has a preflight check and a profile ledger, so I mean to expose them through thin wrappers rather than have the CLI and GUI include network headers directly. The wrappers are preflight taking a PreflightQuestion, remove_left_profiles taking a LogSink, and two helpers both programs need. any_blocks is true if any finding has Blocks severity. finding_line joins problem and fix as "{problem}. Fix: {fix}", or returns the bare problem when the fix is empty, so notes read naturally.

For the wait I add listener_wait to TransferRequest, defaulting to zero so existing callers and the hotspot's joining side keep trying once. It then needs passing into start_tcp, which gains a defaulted parameter that retries while the connection is refused. The CLI fills it from its wait option for a connect. Another file also sets the port from options and probes it with a bind before listening. In check_machine, Blocks findings stop the run, and Unchecked findings are printed unless the run is quiet.

Both mains should call remove_left_profiles first, before any plan is made, since stale profiles reconnect by themselves. It must spare profiles of transfers still running elsewhere and profiles it did not make. Tests should pin finding_line's two forms and any_blocks with no findings, only notes, and one blocker. They should also check that listener_wait at zero connects exactly once.